Restoring a backup accepts too much. A file that opens with the key, holds a master password and answers every list can still carry a trigger, a view, an extra table or index, a replacing constraint, a wrong column type, a write-ahead log, or a password cost so high that every start would hang. Choosing a pipe can block the program, a link to the live store is not seen as the store, and huge files are copied before anything is checked. Such files should be refused up front, each with a clear reason. Any leftovers from a killed restore should be cleared away.

Today a restore copies the chosen file beside the store as a ".restoring" copy and then checks the copy. It must open with the key, be whole, hold a master password that can be checked, and give every sheet's list its rows through the select the list uses. Passing that only proves the lists can read the file. A `CREATE TRIGGER wipe AFTER UPDATE ON web` passes. So does a `web` declared with `UNIQUE ON CONFLICT REPLACE`, a `web_pass INTEGER`, or a view standing where `web` should be. Once that file is the store, entries would change or vanish behind the user's back. A hash stored with `t=4294967295` or `m=4194304` would keep every login busy.

I want `checkCandidate` to require the file to be made exactly as the program makes a store. Every table, column declaration, key and index should match, with no trigger or view, and journal mode delete. The stated cost must stay within reach of a login. Each difference gets its own line under "The chosen file is not made the way Zelvorin makes its database:". The test cases fix the exact wording, such as "table web, column c1: not the primary key" and "journal mode wal, not delete".

I also want the chosen file checked where it lies, before any copy. That is why the database layer gets a `ConnectReadOnly` that opens the file as an immutable URI. It takes no lock, and it neither looks for nor makes any journal, log or shared-memory file beside the file, so a stranger's file is left as it was. The copy is checked again afterwards, since the file may change between the two looks. Checking first also means a four-gigabyte sparse file of zeros is refused as not a store before any copy. The test proves this by capping how large a file may grow to 1 MiB, probably through a file-size limit seam, so a copy attempt would fail instead.

Before either check, the chosen path must be a regular file. `FolderItem::IsReadableFile` stats the path, names a folder, pipe, device or socket in plain words, and opens with `O_NONBLOCK` so a FIFO swapped in after the stat cannot stall the program. The "is it the store" test should compare identities, not paths. `IsSameFileAs` compares device and inode, which catches symbolic links, hard links and "linked folder/../linked folder/…" paths. All of those should give "The chosen file is the database in use." without asking the user first.

There is also a side effect of checking the copy. The engine may leave "-journal", "-wal" or "-shm" files beside ".restoring". A log left behind would be played into the next restore's copy. So the sweep that removes a stale copy at start and before a restore must remove those three siblings too.

The tests should pin each refusal to its exact message and to whether the question was asked. In every case the store must be kept. Every leftover sibling must be gone both after start and after a cancelled restore, with no message shown. In the database tests, a read-only connection must read a WAL store as it stands, refuse writes, leave the folder listing and the file's bytes unchanged, and fail with a wrong key.